The control-transport chooser gets everything it needs from the session through a bundle of optional callbacks that Session fills in after construction. Any callback that is never set quietly falls back to a default: not logged in, unit version 0, an empty user name. A missed hookup shows up as odd behaviour at run time, not as a build error. The wiring should be explicit and complete from construction, with status and acceptance reported as ordinary signals.

Today Session::wireTransport assigns lambdas to ControlTransportChoice's members: IsLoggedIn, UnitVersion, UserName, UnitTcpPort, ForceTcp, Arm/DisarmServiceCheck, ShowUdpStatus and OnTcpAccepted. Every use in the chooser is guarded with "if (X)" or "X ? X() : default". This is the root problem: the chooser can run half-configured, and the defaults hide it. I'll define an abstract ControlTransportSession interface holding the queries and the arm/disarm calls, and pass it to ControlTransportChoice's constructor by reference. Session inherits it privately, so only code that takes the interface reference sees those members. isLoggedIn is shared with FeatureSession, so Session doesn't redeclare it. The two notifications become Qt signals, udpStatusChanged and tcpAccepted, which I connect straight to Session's own signals. That is simpler than keeping extra virtuals for them. SendTelemetryCommand and SendTelemetryStatusRequest move into FeatureSession as overrides, so TelemetryControl can depend on FeatureSession and stop depending on Session.

Edge cases: the chooser is built before m_lifecycle exists. unitVersion, userName and unitTcpPort keep their null checks and fall back to 0, an empty name and Ports::DefaultUnitPort, so Session's source now needs the Ports include. A test should confirm that OpenTCPControlChannel refuses to open when not logged in or when the unit version is at or below LastUdpOnlyControlVersion. It should also confirm that the service-check expiry and reply paths emit "Failed" or "Working" and disarm the timer.